In the packet decoder, DecodeWords and DecodeTagged handle a zero item count only implicitly: the trailing-bytes check carries a "count > 0" condition that is easy to misread or drop. I want the empty-list case stated openly, with no change in what any packet decodes to.

Today both decoders read the count, run their loops, and then reject leftover bytes only when count is above zero. For a zero count, DecodeWords passes the bound check (0 is never above (size_ - 8) / 4), the loop does nothing, and the guarded trailing check is skipped. DecodeTagged behaves the same way: its loop does nothing and its guarded check is skipped. Either way the call returns nullptr and leaves the lists untouched. So the zero case already has its own rule, but that rule lives inside an unrelated condition. Anyone who simplifies the trailing check would silently start rejecting zero-count packets that carry extra bytes.

I will return nullptr straight after ReadCount when count is 0. Then both trailing checks can drop their guard, and each rule reads on its own. Results should not change for any input.

A test should pin down four cases: a zero-count packet with and without extra bytes still decodes cleanly to empty lists, an exact packet still decodes, and a nonzero count with leftover bytes still reports the same message.